Saving the ticket list as CSV always opens Qt's own file dialog, even on Windows. There, players should get the familiar Windows save dialog they use everywhere else. On other desktops the current dialog should stay, since it looks the same everywhere and shows Japanese text.

In menuFileCsvSaveClick the save dialog is built with both DontUseNativeDialog and DontConfirmOverwrite on every platform. The comment explains why: Qt's dialog looks the same on every system. That makes sense on Linux desktops, where the native dialogs vary and may not show Japanese properly. On Windows it just hides the system dialog players already know. I can keep the non-native option for every platform except Windows by guarding that one setOption call with a Q_OS_WIN check. A runtime switch isn't needed, because the choice follows the platform. DontConfirmOverwrite stays everywhere, because the player picked the file for this purpose. I'll rewrite the comment to say which dialog appears where.

The cancel test in TestCsvExport currently asserts !native. On Windows it should now expect the native flag instead, and keep !native elsewhere. The filter, suffix and proposed name checks should stay the same on both.